The drive page's "Treat file system as:" list keeps its own hard-coded entries and its own mapping from each entry to a volume row's file-system name. That list sits apart from the format table, which the header says every list and page should ask. A file system added to the table would not show up in the list, and the two sets of names can drift. The entries should come from the table, while "RAW" keeps its special meaning.

At present, PopulateDriveDlg fills the combo box from a literal list of seven entries: "EXTX", "FAT64", "FAT32", "FAT16", "NTFS", "HFS+" and "RAW". In onNext it maps the chosen entry through a local treatedName helper. That helper upper-cases the entry and returns "ntfs", "fat16", "fat32", "fat64", "extX" or "HFS+", and an empty string otherwise. "RAW" is handled before the helper is reached and sets raw. The names the dialog writes into row.fileSystem are therefore a second copy of the names the dispatch table already holds. That copy is the drift I want gone.

The format table now gives each row a treatName, so the dialog can build its list from treatNames() and add "RAW" itself, since RAW is not a file system in the table. The existing sort() keeps the order the comment promises. The mapping moves to treatedFileSystem(), which keeps the case-insensitive lookup the old helper gave through toUpper. I am keeping this logic in the table module rather than the dialog so that other pages can share it. The fat12 row has no treatName, so FAT12 gets no entry of its own, which matches the old list. After the change the dialog no longer needs its local helper and includes scan/formats.h.

A test should check that treatNames() returns exactly the six old entries in table order, without "RAW". It should also check that treatedFileSystem matches in any case, for example "extx" giving "extX" and "FAT64" giving "fat64", and that "RAW" gives an empty string. The empty string matters: if RAW ever reached the else branch, it would leave row.fileSystem empty, as before.